Firms customise the estimate templates that ship with the program ("dalko-en.rv" and "dalko-t.rv") by opening them in LibreOffice Writer and saving them back as HTML. When such a re-saved file is dropped into the user's own template folder and used to print a PDF, the result is not reliable. Some calculated values are missing or show as unreplaced placeholders, and some text comes out too small to read. A template that has been round-tripped through LibreOffice should still print every value the calculation produces, and no word should print smaller than 7 pt.

The program already puts the user's own template ahead of the shipped one; the existing TheUsersOwnTemplateComesFirst test covers that. The shipped templates are probably written with some care, so placeholders sit as whole text runs and font sizes come out sensibly. LibreOffice Writer's HTML export does not keep that. It may re-emit sizes in its own units or through font tags, and it may split a placeholder across elements or entities. I expect that is why substitution misses and text shrinks when a firm re-saves a template. I still need to look at how the calculator parses placeholders and maps font sizes before deciding exactly where the fix goes. The fix probably belongs in template loading, not in the templates, because we do not control what a firm's editor writes.

The substitution and rendering code still needs a look. Whatever fix I choose has to cope with markup that only a real LibreOffice produces. A hand-written imitation of LibreOffice output would test my guess about the format, not the format itself. So the test should run soffice itself. It copies each shipped template next to a fresh profile, converts it with the "HTML (StarWriter)" filter, and installs the output as data/dalko/<name> under a private data directory. That depends on libreoffice-writer-nogui being present on the build machine. The rename's failure message names the package and includes soffice's stderr, though a missing soffice fails earlier with only "LibreOffice did not finish".

For each template the test runs the calculator with "--pdf" under ru_RU.UTF-8. It uses a matching estimate: the worked example for dalko-en.rv and the boiler defaults for dalko-t.rv. It then reads the PDF with pdftotext -bbox. Two things must hold. Every word's box height, yMax minus yMin, is at least 7. And every value the calculator prints on stdout in lines starting with "#" appears in the PDF text. The value is the part after the first tab.

Neighbouring table cells interleave line by line in extracted text, so a whole value is not contiguous. I therefore check word by word, splitting each value on spaces and skipping empty parts. I also assert that nothing like "#…&" survives in the printed text. That pattern is the shape of a placeholder left unreplaced, which the per-value check alone could miss if the value happened to appear elsewhere.

Edge cases include LibreOffice taking a while on first start with a fresh profile, so I give it 120 seconds. A conversion that writes nothing must fail loudly, which is why the rename into data/dalko is itself an assertion. Word height from pdftotext is roughly the font size, so 7 is a sensible threshold for "readable".